When a workstation identifies itself, an empty login is already treated as "nobody" and never matches an operator row with an empty login. An empty computer name gets no such treatment. It is queried as-is, so a computer row whose name is empty is accepted as this machine. An empty computer name should instead be reported as "Компьютер \"\" не описан в БД.", the same way an empty login is reported.

In IdentifyWorkstation, the computer key goes straight into lookUp with QueryComputer. The login gets a special case: if loginKey returns an empty string, m_personId is set to 0 and the query is skipped. The comment explains that an empty login would match an operator row with an empty login. The computer name can also come back empty, and then a table row with name '' would be found as this computer. That is the bug. I could copy the empty check into the computer branch. Instead I'll write one private helper, lookUpByName, that takes the statement, parameter name, name value, column and id pointer. For an empty name it sets *id to 0 and returns an ok DbResult without querying; otherwise it calls lookUp. Both lookups then go through it, and the rule lives in one place.

The not-found path does not change. A zero m_computerId still leads to notDescribed("Компьютер", computer), giving "Компьютер \"\" не описан в БД.", and the later ids stay 0 because the function returns before reaching them. The header needs the declaration, and its overview comment should say an empty name is nobody. The test should pin the bad case: an empty computer name with a seeded row INSERT INTO computer(computer_id,name) VALUES(2,'') must still yield that message and ids {0, 0, 0}, proving the row is never read.